Text written invisibly over glyphs, which exists so readers can search and copy it, sometimes comes out of poppler-based text extraction in the wrong order. The reader's pen is advanced by rounded glyph widths, so it can end up just past where the next letter begins. Poppler orders the words of a line by where they start, so the invisible run can land after the word it belongs before. Extraction should keep reading order while the hidden text still forms one word.

Right now `PdfContent::show` places each glyph by working out where the reader's pen is and shifting it, in tenths of a thousandth of the size, toward a target. Visible glyphs aim for their true device position, `(x - lineX) / stretch`. Invisible carrier text just continues from `object.pen`, with no shift needed. The pen grows by `fonts_.width(face, code)`, and those widths are rounded, so over a run the pen can land a little past the next visible letter's start. Poppler builds words from a line and sorts them by starting x, so the carrier text ends up sorted after the letter it should come before.

I plan to start a carrier run a small lead before the pen, a hundredth of an em (`kCarrierLead`), so its start sits reliably before the next letter. The lead stays small enough that poppler still treats it as part of the same word. I only want the step taken once, at the point where carrier text begins. Later carrier glyphs just follow on, because repeating the lead would add up along the run and drift. So `TextObject` needs a flag recording whether the previous glyph was already carrier text, set after every glyph is shown. Visible glyphs do not change: they still aim at their exact positions, so the reader's rounding is still carried forward.

For a test, I want a line where carrier text follows visible text and the rounded widths push the pen past the next glyph. The extracted text should come out in order. The content stream should show exactly one small backward shift when the carrier run begins, and no extra shift between carrier glyphs inside the run.